Settings keys such as "language" and "Messages/dontShowDataProtectionMsg" are spelled out as string literals in many files across the document and entry code. One typo in any copy would quietly read or write a different setting, so a "don't show again" choice or the language might be lost. Every shared key should come from one place. Stored keys and behaviour must stay the same.

In MXVDocument::showDataProtectionMessage I currently build the language key and the data-protection suppression key with QStringLiteral, and the suppression key is written out twice: once to read it and once to store it after the checkbox is ticked. The save code, the completer, the spell checker, the photo sizing and the file dialog repeat the same literals or close relatives. I'll switch every one of them to the constants in a shared SettingsKeys header, wrapped as QLatin1String(SettingsKeys::...). Plain const char* constants make the header free of Qt types and keep the call form the same everywhere. The string values must match the old literals exactly, or users lose saved preferences.

While editing I'll also update the includes for MXVMessageBox, CBtSettings and WaitCursor, which now live under common/. Any file still pointing at the old document/ paths probably needs the same fix. A test should confirm that each constant equals its old literal, and that ticking the checkbox writes Messages/dontShowDataProtectionMsg to true.